When a second model is read into a store that already holds one, any generator, queue or device field the new text leaves out keeps the value from the earlier model. Each reading should instead start every element it defines from its initial values, so the result depends only on the text read.

Right now the reader clears every slot's `exists` flag when a reading begins. A section header then does nothing more than set `exists` back to true on the generator, queue or device in that slot. No other field is touched. The header comment says the same thing: all other fields keep their values until a line sets them. So a model read after another one inherits stale fields wherever its own text says nothing. I want the first header for a slot in a reading to reset that element with ResetDefinition, and later headers for the same slot to leave it alone. Because `exists` was cleared at the start, I can use it as the "first time in this reading" test.

Slot 0 still marks nothing. Run settings, the terminator's position and run-time fields have to keep their current behaviour. The doc comment needs rewording to match. A test should read a model that sets some field, then read a second model that omits it, and check that the field is back at its initial value. It should also check that a slot defined in two blocks in one text keeps the values from the first block.